The monitor window redraws twice a second even during heavy bursts. At those times every visible row is new on each refresh, and nobody can read lines moving that fast. The drawing costs the note path a lot. When traffic is heavy, the window should refresh less often. Quiet traffic should still show within half a second.

Right now TrafficView::sync() only reports whether anything changed, true or false. So MonitorWindow::refresh() has no idea how busy the traffic is, and it keeps redrawing at the fixed kRefreshMs of 500. I will make sync() return how many lines came in since the last call. After a clear or restart it will return the number of rows it keeps, and it will return 0 when nothing is new. The window can compare that count with pageRows(), the number of rows that fit whole in the viewport. If more lines came in than the list can show, every row is being redrawn anyway, and I switch the timer to a slower busy interval of one second. Otherwise it goes back to 500 ms. I only call setInterval when the value actually changes. pageRows() has to become public for this.

Edge cases: the count comes from recorded minus end_, so it covers a ring that wraps between refreshes. A clear returns rows_, which could trip the busy rate once. That is fine. The test should check that a big burst gives the busy interval, and that a small trickle afterwards brings back 500 ms.